The usage-error test for lamelix-outils spells out every expected error line inline. It also rebuilds the "(essayez lamelix-outils help …)" suffix by looking up whether the command is in the command table. So the test repeats part of the program's own logic, and a reader cannot see what users actually get on standard error. I want the full error output for all the bad command lines kept together in one readable reference file, as other tool tests now do. Reviewing a wording change should mean reading a text difference, not decoding string concatenation.

Today ErreursDUsage writes a small key to a temporary folder. It builds a table of argument strings, each paired with an expected line. Then it runs each case through ErreurUsage, which probably checks for status 2 and a single line on standard error. The expected line is assembled in pieces. A shared general suffix is glued on for the missing or unknown command. Then, when CommandeNommee finds the command's first word in the table, " (essayez lamelix-outils help <commande>)" is appended. That per-command hint therefore comes from the same lookup the program relies on. If the two drifted together, the test would not notice. The real messages users see also never appear in full anywhere.

The other tool tests are moving to kept transcripts read through Attendu, such as the walks in parcours/marches.txt and the error keys shown as tables prints them. I follow the same pattern here. I use a Transcription over the temporary folder, call its Lance for each argument string in turn, and compare the whole Texte against rapports/usage.txt. Attendu takes the current text as its second argument, probably so the reference can be regenerated. I prefer this to keeping the table and only dropping the CommandeNommee logic, because the hint would then have to be typed out for every case whose command is in the table. A reader would still not get one view of the output.

The cases stay the same fourteen. They are the empty command line, an unknown command, help with an unknown name, tables with no file, tables with two files, a missing and a non-numeric renum number, an option analyse lacks, bad imprime --style and --format, importe-tableau without -o, and the three parcours refusals. The last of those is "-1", which is read as an option, not an action. To make the concatenation read naturally, the key string now carries its own leading space and quotes. The empty case and the two plain literals need std::string wrapping so the braced list has one element type. The file's path appears in none of these messages, so the transcript probably need not replace the temporary folder with a stable placeholder.

The test must still pin down what ErreurUsage checked: status 2 and exactly one line on standard error for each invocation. The comment above the test says so, and the reference file has to record the status along with the text for each run. I also need to create tests/data/rapports/usage.txt with the exact current lines, suffixes included.